Closing the program writes the weapons template (ARMS.DAT) whenever it was changed during the run. When a close is called off, for example because the save dialog is cancelled, the next close writes the template again. ARMS.OLD then becomes a copy of the new template, and the pre-run version is lost. Each change should be written once, and a write that fails should stay pending.

ArmsChanged is set by every change to the template (Add, Del, Up, Down, and Modify with OK), and closing writes the template when the flag is set. Today WriteArms never clears the flag. A close that stays open after writing therefore leaves it set, and the next close calls ReplaceWithBackup again. That rotates the just-written file into ARMS.OLD. Clearing the flag in the closing code would also work, but a flag cleared by the writer itself stays correct for every caller. So WriteArms should clear ArmsChanged right after ReplaceWithBackup returns. If ReplaceWithBackup throws platform::FileError, the flag stays set and the change is still pending. When ArmsProblem is set, WriteArms returns early and the flag is probably left alone; that needs a check.

The header comment for WriteArms and the one for the flag must say the flag is cleared once the template is written. I am not sure whether ReadArms also clears it, so I need to check before I say that the flag is cleared on read. A test should walk through each failing file step. It should check three things: ArmsChanged still equals "raised" after the attempt, a failed write leaves both ARMS.DAT and ARMS.OLD untouched, and a failed backup step is passed over while the new file is still written. A final successful write should clear the flag and move the previous file into ARMS.OLD.